The BC7 encoder's higher-effort profiles cost too much time for the quality they give. Each fit runs its refinements to the end even when it cannot win. Fits that come close to the best get no further improvement. The partition estimates and quantisation run only as plain scalar code. The wanted outcome is better PSNR at the slower profiles and faster encoding. The output bytes must stay identical on every processor.

Today the encoder ranks the partitions of the two- and three-subset modes by the cheap estimate, fits the best few, and tries each separate channel for modes 4 and 5. Every fit runs its refits and perturbations in full, even when its first quantisation is already far above the best error. A fit that lands near the best is then left as it is. I want three things at refinement counts of 4. A fit should stop after its first quantisation when its error is far above what the refinements could still gain. Near-best fits should be polished: stretch and refit the selectors, move single codes by one, flip p-bits. The winner of a partition search should get extra polish passes. The estimates can run eight partitions per AVX2 vector, and the quantisation can use SSE2.

The SIMD paths must compute the same integers, and the same floats in the same order, as the plain path. Otherwise the blocks would depend on the processor. Endpoints that refit outside 0..255 are a risk. The SIMD-equals-plain test should add blocks with colours at the ends of the range, and the quality floors need re-measuring. The header comment here has to describe all of this, including the early stop and the polish.